The core's window/page interface has two gaps. A window-state query cannot report that the window failed to answer, so callers have to trust a made-up state. Busy event streams that already hold compact JSON text must still build a value just to emit it. Both should be expressible, and tests should be able to simulate a failed query.

Right now `AppHandle::main_window_state()` returns a plain `WindowState`, so an implementation that cannot ask the window has nothing to return but some default. A caller like the show-window fallback then trusts that value. `emit` only takes a `json::Value`, and the shell's handle writes it straight back out to text for the bridge, so a producer that already has compact JSON pays for a parse and a write. I'm changing the query to return `Result<WindowState>`, which means including core/error.hpp. I'm also adding a virtual `emit_text` that takes the payload as a string. Its default reads the text back into a value and calls `emit`, so existing handles keep working without changes. The shell overrides it and moves the string straight to the bridge.

Every implementer has to change its signature: the shell's handle, the recording handle and the timing stub in tests. The fallback step should treat a failed query as "not visible" and show the window. The recording handle needs a way to make queries fail, plus a plain getter for the stored state, because the CLI script's window_state and window_event lines read-modify-write the state and must not be tripped up by the failure flag. Tests should pin two things: a failed query still leads the fallback to show the window, and `emit_text` through the default path delivers the same payload as `emit`.